When an interrupted update leaves the previous build beside the application folder and the start-up repair cannot put it back, nothing records it. A later update can then be installed while that old build still sits there, and the next repair puts it back over the new one. The same happens when committing a successful update cannot set the old build aside. A first installation is also refused when its archive holds a build older than the listed latest version. The launcher should tell users which version was kept, and install no update while a kept build remains.

Today RemoveUpdateLeftovers returns a bool: true when a whole ".old" folder from an uncommitted swap went back in place of the application folder, with its version in restoredVersion. A false means either that nothing whole was kept or that a whole one was kept and could not be put back. The caller cannot tell these apart, so it goes on as if the folder beside it were clean. If it then swaps in a new build, the next repair finds that whole old folder, treats it as an uncommitted swap, and puts it back over the update that just succeeded. I need three outcomes: nothing kept, kept and put back, and kept but still there. So the function should return an enum with three values and always hand back the kept version, including when the put-back fails. A second out-flag beside the bool would work, but it leaves "false" meaning two things at every call site, and the enum makes the launcher handle each case.

A session that cannot take QelUpdateLock cannot repair anything, but it still must not install over a kept build, and it should tell the user why. For that I want a separate check that changes nothing and reports only whether a whole old folder this process did not make lies beside the application folder, with the newest one's version. The launcher notices already cover both cases: a rename that failed, and a folder that could not be locked. Both use kPutBackUnknown when no version is known.

CommitBuild has the same problem from the other side. When renaming the kept folder to ".del" fails, it returns 16 and the whole kept folder stays, so the next start-up reverts a build that has already loaded. A folder that is not whole is never put back, so after a failed rename I remove the kept folder's library first and then try the rest. The function fails with 16 only when the folder is still whole after that. The launcher has a notice ready for that remaining case, saying the previous version returns the next time Creo starts.

In DeployBuild the check that the library holds latestVersion or newer should apply only when the application folder holds a whole installation. On a first installation there is nothing to protect, and refusing the archive's build only leaves the user with nothing installed. Error 20 is documented as applying only over a whole installation.

Leftover matching should also cover entries of any kind. A file or link with an exact ".new", ".old", ".del" or ".part" name is as much a leftover as a folder. The caller holds the lock, so whatever this process did not make can be removed. Telling apart what this process made now depends on OwnName recording every name it gives, so a session's own folders are never mistaken for stale ones. The launcher callers that used the bool need to move to the new return value. Before swapping, they need to refuse while a build is kept, with the "could not be put back, so the update was not installed" message. The archive path is now built from a name and an extension, so it never depends on what stands at that path.

Tests should pin down these cases. A failed put-back reports that the build stays, and gives its version. A deploy or swap is refused while a kept build is there. The read-only check finds a kept build without changing the disk. After a commit whose rename fails, the kept folder is no longer whole, so a later repair leaves the new build in place. A first installation accepts an older archive build. Leftovers that are plain files or links are removed. I also want at least one test where another user races the repair, which the test harness can probably drive through ptrace as user nobody.